The device-settings (update) page is tied to process-wide globals and to the concrete main-window class. It keeps the device kind, the link settings and the identified model, firmware and hardware strings in shared state. It owns its own serial channel and protocol. It runs identification and flashing on separate hand-rolled threads. It cannot work without that window, and once identification or an update starts, nothing stops it. I want the page to work on the window's device session, or on one of its own when it has no window. Identification and flashing should each get a stop button, visible only while that step talks to the device. Both steps should share the threading the firmware-download page uses.

Today the page reaches into `theUtilityManager` for `deviceKind` and the link settings. It stores `deviceModelName`, `deviceVersionDigits` and `deviceHardwareVersion` itself, and owns `channel_` and `protocol_`, which the main window borrows through `Channel()` and `Protocol()` when it closes. Identification runs on a raw `std::thread` named `identifier_`. Flashing runs on an `UpdateWorker` fed by a `Reports` struct of callbacks. Both bounce results back through a local `OnGuiThread` helper with `QPointer` guards. A `working_` flag is set and cleared by hand. The page casts up to `VaduzOdivozuDlg` to toggle controls and to call `DownloadPage()->EnableDownloadButton()`. The download page and the command-line update keep their own copies of the same plumbing.

The cause is that no single object owns the device conversation, so every caller rebuilds it. I'm moving that state into a `DeviceSession`. `Session()` returns the host's session when there is a `PageHost` and otherwise lazily creates one the page owns. That keeps the page usable in tests or without a window. `Session().Force()` replaces the four hard-coded assignments in `OnForceUpdate`, the same call the CLI makes. `OnInitDialog` resets `Session().device`. The image check reads the model and firmware digits from the session. `FindKnownBridgePort` becomes a free function here, as it does in the CLI.

For threading I'm replacing both threads with one `PageWorker`, parented to the page. It takes a body returning a `Status`, a progress callback, a done callback and options naming the cancel button. `IsWorking()` then asks `worker_->Running()`, and the destructor calls `worker_->Wait()` instead of joining two things. I could keep `OnGuiThread` and the `QPointer` checks, but the download page needs identical code. A shared worker is also the place to show and hide the stop button and to stay on the GUI thread for progress. Those should probably be confirmed in `PageWorker`, since `OnIdentified` reads `identified_`, which the body writes on the worker, and that is only sound if done runs after the body finishes.

The flashing moves into a `FlashJob` built once per page on the session, with the `UpdatePage` flavor. Preparation stays on the GUI thread. I point `Session().progress` at a local sink so the preparation texts reach `ShowFlashProgress`, then clear it before starting the worker so nothing keeps a dangling pointer to that local. `ShowFlashProgress` unifies stage, warning and percent updates, which the old `Reports` handled as three callbacks. The old code reloaded `btAddress` link settings right before flashing, so the port chosen on this page is used. I need to check that `Prepare` or `Run` reads the link settings from the session at that point.

Cancellation: `OnConnect` calls `Session().cancel.Reset()` so a stop from an earlier run doesn't abort the new one. The two new buttons are created hidden, one near Connect and one by the stage line. The window interaction goes through `PageHost`: `EnableWindowControls`, `ShowDeviceKindPicture`, `DeviceIdentified` and `SetUpdateTabEnabled(true)`. That replaces `tabItemEnabled` plus `ApplyUpdateTabEnabled`. The header drops `Channel()` and `Protocol()`, so the window's close sequence must move to the session. `HoldsOpenPort()` loses `const` because it goes through `Session()`, which may create the page's own session.

Tests should pin down these behaviours. A hostless page creates and reuses its own session. `OnForceUpdate` leaves the session's device forced. `IsWorking()` is true exactly while a job runs. A second Connect or Execute during work is ignored. Each stop button is hidden at rest and visible only during its step. The temp image is still deleted when the page is destroyed. A failed identification re-enables Connect and Force. A successful one notifies the host.